The line reader zero-fills its whole read block every time one is created, although only the bytes that fread delivers are ever looked at. For a large block this is wasted startup work and memory traffic on every source opened. The reader should set aside the block without initialising it, and line reading must behave exactly as it does now.

LineReader keeps its block in a std::vector<char> sized kBlock. The vector constructor value-initialises every element, so each new reader zero-fills the whole block before the first fread. That work is never needed. refill() sets end_ to the byte count fread returns and resets at_ to 0. next_line then scans with memchr only over the range from at_ to end_. No byte past end_ is ever read, so the zeroing buys nothing.

Resizing a vector always initialises, so I switch to std::make_unique_for_overwrite<char[]>(kBlock), which default-initialises and leaves the chars indeterminate. That means including <memory>. Because the unique_ptr does not carry its size, refill passes kBlock to fread directly, and the pointer accesses change from data() to get(). <vector> probably stays for other uses in the file. Nothing else about the control flow moves. A test should check that line splitting is unchanged: a line that spans several blocks, embedded NULs, a final line with no trailing newline, an empty source, and a short read at the end of the file.